When the CLI refuses a file such as a calculator backup, the error can come out as "FILE: FILE is a backup…", naming the file twice. Each refusal should name the file once, so that errors stay readable when several files are sent together.

Right now CConsoleMessages::Print always writes m_strSubject and ": " before the text when the subject is set. ShowMessage formats the message with its argument and passes it to Print. Some message texts already begin with that argument, for example the backup refusal, which reads "<path> is a backup of a calculator's memory…". When the caller passes the file path as the argument and has also set it as the subject, the path comes out twice. I will give Print a withSubject flag, defaulting to true so ShowText and the other callers keep the prefix. ShowMessage passes false when arg equals m_strSubject. I am choosing this over rewording the message template because the template probably needs to name the file when no subject is set.

An empty arg with an empty subject is harmless either way, since the prefix already depends on the subject being non-empty. The header comment on SetSubject needs updating too. The test should pin the exact stderr. For ordinary refusals it stays "path: text". For the backup case it becomes "path is a backup…" with no prefix, and the path appears once.